The image browser's drive, folder and file lists read the disk directly with POSIX calls and take the process's current directory behind the caller's back. Fault injection and any substitute file system are bypassed, so tests must build real folder trees, and a drop or a folder listing cannot be made to fail on purpose. The lists should read folders and entry types only through the platform's file system interface, with the working folder passed in. The listing rules stay as they are: hidden entries skipped, PNG names matched without regard to case, links followed.

Right now the browser state file does all its own I/O. `Subfolders` and `PngFiles` open folders with `opendir` and read them with `readdir`. `VisibleNames` drops dot names, `HasFileType` stats each joined native path to tell files from folders, and `IsPngName` uses `strcasecmp`. `CanList` and `OpenFolderOrRaise` decide whether a folder is listable. The same file also parses `/proc/self/mounts` and reads `getcwd`/`PWD` in `WorkingFolder`. `NormalizeFolder` calls that implicitly for relative paths. So `BrowserState` and `DroppablePicture` reach the real disk, and the `FileSystem` object the platform already owns, including the faults wrapper the headless platform builds, is never consulted.

I want `BrowserState` to hold a `FileSystem&`. `FileSystem` is getting two calls that fit the lists: `ListFolder`, which returns every entry except "." and ".." with a type, links followed, and raises 76 for a missing folder. The other is `TypeOf`, which answers kNone when nothing is found. I could have enumerated with the existing `Dir`, but its attribute-matching, one-name-at-a-time shape does not give a type per entry cheaply. Leaving the POSIX calls behind a seam inside this file would also keep the mount and cwd code here. The mount table, drive text and `KeepingProposedBytes` move out to a volumes header. `NormalizeFolder`, `JoinPath` and `FolderAbove` move to a paths header, with `NormalizeFolder` taking the base folder explicitly. That leaves this file as pure state over names and types.

Because `ListFolder` includes hidden entries, the filtering moves here. `IsHidden` checks the leading dot and `IsPngName` compares the last four code units through `FoldedCase` against ".png". Since the target is lowercase ASCII, this accepts the same spellings `strcasecmp` did. `IsListedFile` now takes a name and an `EntryType`, requiring kFile, so a folder called "x.png" or a dangling link stays out. A small template `NamesListed` applies a predicate and sorts with `ComesFirstInList`, and `SortedForList` now takes u16 names directly because conversion from native names happens in the file system.

Error behaviour has to stay the same. `Subfolders` still returns nothing for an unreadable folder, now by catching `Error`. `PngFiles` still raises, and `ShowFolder` still checks that the folder opens by calling `ListFolder` and discarding the result. `CanList` becomes a member that treats any `Error` as not listable, which is what a null `opendir` meant before. `NearestListableFolder` moves into the class with the same climb-until-`top` loop. The constructor normalizes the given working folder once against "/" and keeps it as `workingFolder_`. Every later relative path goes through `Normalized` against it, not against the process's current directory.

Other code has to follow. `DroppablePicture` takes the file system and asks `TypeOf` on the full path. The headless window passes its files, and `HeadlessPlatform` now receives a `FileSystem&`, wraps it with `Faults`, and hands that to the browser. Its old fallback to `SystemVolumes()` and `WorkingFolder()` for empty options goes away here, so the defaulting probably has to happen wherever the options are filled. The header's comment points to `RealVolumes` for the drives, and that still needs a look. The POSIX file system implements `ListFolder` using `d_type` and stats only links and unknown entries.

Tests should use a fake `FileSystem`. They should check that hidden names and non-PNG files are left out, that ".PNG" is listed, and that a folder named like a PNG is not. An unreadable folder should yield no subfolders, while `ShowFolder` or `ShowFiles` on a missing folder raises 76. The working folder should fall back to the nearest listable ancestor, and relative paths should resolve against the constructor's working folder. Drops should be accepted only when `TypeOf` says kFile.